When an IPC argument has the wrong type, the message describes the offending value in its own wording, which can differ from what the typed record reader says about a record field that does not fit. Both should describe mismatched values in the same words, so users see consistent errors.

Right now `describe_value` in the IPC mismatch code has its own switch over the nlohmann value type. It produces "null", "boolean `true`", "integer `…`", "floating point `…`", a quoted string, "sequence", "map", and "byte array" as a fallback. The typed record reader has its own description logic, so the two paths can drift apart in phrasing. Editing this switch to copy the other wording would only make the two match until one of them changes again. Instead I'll convert the nlohmann value with `json::from_value` from the platform json node header and pass it to `json::describe`. That gives one source of truth.

I still need to check that `from_value` handles every nlohmann kind, binary and discarded especially, and whether the wording changes for any case. Existing tests that expect the old strings probably need updating. A test should feed each value kind through both `describe_value` and the record reader and check that the two texts are identical.